When the service refuses a terminal registration that the configuration checks let through, for example a 65th terminal or running out of memory, the start should not go ahead as if it succeeded. KV_start_service should report KV_ERROR_SERVICE_NOT_READY and log the refusal. The service must stay not ready, and no printing should reach a terminal. A later start, once the service accepts the registration, should succeed normally.

Configuration now refuses terminal numbers and port names the service could not register: quotes, control characters, non-ASCII in terminals, and non-UTF-8 port names. That covers what can be checked up front. It does not cover limits only the service knows, like a terminal count or memory. For those, the start path has to treat a refused registration as a failed start. It should return KV_ERROR_SERVICE_NOT_READY, log "The service refused the registration" as an error, and keep KV_service_ready at 0. It also should not install a ready callback, since nothing may act later as though the registration had been taken. I still need to look at how the start path receives the service's answer and where it currently sets the ready state.

The test uses the fake transport with a refuseRegistration switch. After the refused start it should check several things: exactly one registration was attempted, onReady stays null, and KV_print_receipt_void answers not ready with no commands sent. It should then clear the switch and start again, checking that the retry gives 0 and ready becomes 1. That proves the failure leaves nothing stuck that would block a later start.